In a sorted grid, an update that changes only a few rows still costs far too much on large tables. Each row comparison asks for both records once for every sort key, through a virtual call. Placing the changed rows back also seems to cost work in proportion to the whole map, even when no changed row actually moves. Small updates to a big sorted table should be cheap. Sort order and repaint marks must stay exactly as they are today.

Today CompareRows loops over m_sortKeys, and CompareByKey fetches both records through GetRowData for every key, returning 0 if either is missing. I want the records fetched once per comparison, in CompareRows, and passed to CompareByKey as pointers. A missing record still compares equal on every key, and descending keys still flip the sign, so results do not change. ReplaceChangedRows keeps previous and kept working lists next to the moving and placed ones. That is probably a pass over the whole map to separate the changed rows from the rest. For a handful of changed rows, that pass dominates the cost.

Instead I will keep a reverse map from document row to view position, built lazily in RebuildViewRows and read through ViewRowOf. Before moving anything, ChangedRowsStayInOrder checks each changed row below the old count m against both its neighbours in the map. If all are still in order, nothing has to move. The danger is a stale reverse map, so every place that rebuilds m_rowMap must clear m_viewRowsValid. That means the reset in SetSortColumn, SortRowMap itself, the full rebuild in UpdateRows, and the path before appending. Rows at the ends of the map have only one neighbour to check. Tests should cover a changed row whose key did not change, one that moves, one that lands at either end, a full re-sort followed by a partial update, and null records comparing equal.